Every authenticated request does more work than it needs to. The gate re-hashes the same bearer token or session id on each request, even when a client sends the same secret again and again. Along the way it builds several throwaway strings: header slices, the token with its prefix stripped, and hex output. Under load this shows up as wasted CPU and allocation. I want repeat requests from a client to skip the digest they already paid for, and the header and token handling to stop copying. Results must not change.

Today the declarations in this header take const std::string&, so callers copy or build temporaries. CheckToken gets a fresh std::string cut from the Authorization header. ValidToken checks the hex digits on a substr copy. Sha256Hex routes its result through Hex, which needs yet another std::string made from the digest bytes. The per-thread EVP context already halves the OpenSSL cost, but each request still pays one full SHA-256 plus that string churn. Switching Hex, IsLowerHex, Sha256Hex, SecretEquals and CheckToken to std::string_view lets Admit trim the bearer value in place and pass it straight through. An overload of Sha256Hex that writes into a buffer the caller keeps avoids a fresh string per call. On failure that overload has to clear the buffer and return false, so a caller cannot mistake leftover bytes for a digest.

To avoid repeat hashing, I want each thread to remember the digests of its last few secrets. I choose per-thread rather than a shared map in Users or the session store because a shared cache needs a lock, and the gate already runs on many threads. Cached secrets are matched with the same length-only-dependent comparison as SecretEquals. Secrets longer than a small bound are digested every time. The returned reference lives only until that thread's next call, and the header comment must say so.

Tests should pin down that:
- both Sha256Hex forms agree with a known vector;
- repeated and evicted lookups still return correct digests;
- a short or oddly prefixed token fails ValidToken without overrunning;
- a mixed-case "Bearer" with extra spaces still admits.